When renaming or copying files fails, every failed row shows only the single text "失败,文件重复", even when the real cause is something else, such as a folder that cannot be written or another system error. Users need the actual reason with each failed row, in the result cell's tooltip, the failure lines and the row's JSON output, so they can fix the problem.

The apply run knows errno right after a failed file operation, but FileTable can only hold one outcome per row, and the failure line is built from that outcome alone. I want the table to hold a reason string per row, but only for failed rows. A field on Row would cost memory for every row in a million-row list, so I am keeping a sparse QHash<int, QString> keyed by row index. failureReason returns empty unless the row's outcome is still FailedDuplicate, which keeps a stale entry from surfacing after the outcome changes.

Because the map is keyed by position, it has to follow the rows. fillGrid and clearResults empty it. reorder has to remap it: row i takes the reason that was stored at order[i]. When the map is empty, reorder returns early. I still need to check whether reordered and other paths that rebuild m_rows keep the map consistent. A test should cover a reason surviving a reorder at its new index, being dropped by clearResults, and coming back empty for a row that did not fail.